The trailing comments on the member declarations in this class are padded into one wide column, unlike the single-space style the rest of the file probably follows. The comments should sit one space after each declaration, so the style is consistent and future edits don't have to realign a whole block.

The private members of this class carry trailing comments pushed out to a shared column with runs of spaces. This covers m_recorded, m_frameNs, m_playStartNs, m_frame and m_spare. The m_capture line has only a single space before its comment. So the block already mixes two styles. The padded column is fragile: adding or renaming a member with a longer type forces every neighbour to be realigned, and that churns unrelated lines. This is probably also why a formatter run would rewrite these lines anyway.

I will collapse the padding to one space before each comment and leave every type, name, initializer and comment text untouched. m_frameNs and m_playStartNs sit next to each other, so if the formatter aligns consecutive trailing comments I accept whatever narrower alignment it gives those two. Nothing behaves differently, so no test is needed. A rebuild that confirms the file still compiles is enough, and other files may get the same cleanup.